The instrument forgets its panel on every power-off. The save and restore buttons, the screen-save button and a few related controls do nothing, and power-on always brings up defaults. The panel and prefs.dat settings should be stored when the instrument powers off and come back at the next power-on. First runs and voided or damaged stores should still start cleanly with the defaults.

Right now this file holds empty bodies for savescreenClick, SpeedButton19Click, Panel29Click, SpeedButton22Click, salvaClick, ripristinaClick and Timer10Timer, so those controls are dead. gostart always calls setDefaultKnobs, sets CaptureRate to 32768 and resets ComboBox5, and the colour schemes never move past their first-run values. The real store and restore handlers belong with the rest of the store code, which I plan to put in handlers_store.cpp. I'm deleting the stubs here instead of filling them in, because keeping both would give duplicate definitions. The names salva and ripristina probably mean save and restore. What SpeedButton19, SpeedButton22, Panel29 and Timer10 do exactly is unclear, and I'll check that against the store code before I implement them.

gostart only falls back to the defaults when loadPanelState fails. It calls loadPrefsDat before the scheme is put on the swatches. A store message has to outlast the stream status that housekeepingTick writes, so keepStoreMessage is needed both there and at the end of gostart. Tests should pin down these cases. A first run comes up with the listed knob defaults, band settings and scheme 2, and writes neither file before the power button. A stored panel comes back in a new instrument. A voided or damaged store falls back to the defaults.